Print runs are now recorded in a print history. When the test suite prints, or starts the program and it prints, those runs would go into the user's real history. Tests should record their runs in a throwaway history of their own, so the user's history stays clean.

The test main already sets up the environment before the application exists, for example forcing QT_QPA_PLATFORM to offscreen. Printing now writes each run to a history file. A test that leaves the history location unset, or a GUI program a test launches, would probably write into the user's own history. Passing a path through every test would not cover the child processes. So I set the TAGMORA_HISTORY environment variable at startup. Child processes inherit it, and the history-location lookup probably reads it first. That lookup still needs a check.

The path points at history.sqlite inside a QTemporaryDir held in main. The directory then lives for the whole run and is removed at exit. If TAGMORA_HISTORY is already set and not empty, I leave it alone, so a developer can point runs at a chosen file. The variable must be set before TTestApplication is built. Tests that pass settings.History explicitly keep using their own file. I also need to confirm the desktop code honours the variable.